Links on the favorites bar, in the favorites menus and in the favorites tree all show a generic icon. A browser user expects each link to carry the icon of its site, so links are recognisable at a glance. These places should show a site's icon as soon as one is known, and should update when a new icon arrives. A second problem is the offline greying: it marks links as unavailable by its own check and does not update when the connection changes. A link should be greyed only when it is known to be unreachable, and the marking should follow changes in connection state.

Today the bar's buttons take their icon from the menu machinery. That machinery ends in TCustomShellMenu::EntryIcon(node), which only knows folders, files and shortcuts. markUnavailableOffline greys a button when IsAvailableOffline(target) is false, so it decides from the target alone. Nothing calls markUnavailableOffline again when the network comes or goes. The menu has the same check, and it treats only .url files as web pages, so page nodes whose id does not start with '/' are never marked.

I'm adding a site-icon store with an iconStored(host) signal and a way to look up the icon for a page. I could re-run Rebuild() whenever an icon arrives, but that throws away every button and re-reads the folder for each favicon a page fetches. It is cheaper to keep the buttons and walk m_buttons. For each button I compare the host of its kLinkTarget property with the host in the signal, case-insensitively, and set the icon only when one is found. When called with an empty host, the walk covers every button; SetSiteIcons uses that to paint the icons that are already stored. Rebuild creates a fresh m_links, so it must pass the store on, or the overflow menu loses its icons. SetSiteIcons also has to disconnect from the previous store so that signals don't pile up. For greying I'll ask ConnectionState::Instance().KnownUnavailable(target) and connect its changed signal to markUnavailableOffline in the constructor.

Other parts have to change too. The menu gains an EntryIcon overload that takes the store and returns the target it read; the menu remembers that target so the offline check doesn't read it again. On iconStored the menu marks itself for rebuild on the next popup rather than patching its open actions. The tree gets the same kind of host-filtered walk over TargetRole. When a store is set, the tree reads targets eagerly, because the icon needs them. Edge cases: buttons with an empty target (folders) are skipped, and a null icon leaves the existing icon alone. Hosts compare case-insensitively, which matches the store lowering hosts.

Tests should check several things. An icon stored for one host updates only that host's buttons. Setting the store after the buttons exist applies the icons that are already known. A rebuild keeps the icons. Switching stores stops updates from the old one. Greying follows a connection-state change without a rebuild, and a link is not greyed just because it is a web address while the state is unknown.